The Python binding's nesting-depth guard and its error message refer to kMaxEmitNesting unqualified. Now that the format definitions (nesting limit, VeskType, mixed_array_item, nearest_float) live in their own namespace, this no longer resolves and the extension fails to build. It must compile again, with the guard and message unchanged.

This header defines too_deep(), which raises RecursionError with a message giving the nesting budget. It also defines the Level guard, which refuses to open another list or dict once the open-level count reaches kMaxEmitNesting. Both name the constant bare. It probably now sits in a format namespace, since the writer already spells format::VeskType and emit::ContainerMemory. Inside vesk::python the bare name no longer resolves.

I could add a using-declaration or a namespace alias in the binding. The sibling files qualify each use at the call site, though, so I'll write format::kMaxEmitNesting in both places to match. The comparison (levels_ >= limit), the message text and the %u format stay exactly as they are.

The docstring's decimal_text<> already has the same qualification. A test should check that nesting one level past the limit still raises RecursionError with the same message, and that exactly the limit still emits.